When a run stops, the class view that browsers see still shows the old running text in its time field, not the time the run actually ended with, until the local display ticks again. Viewers should see the final run time (for example 00:01.2345) as soon as the stop is published. The running time shown during a run should also be measured from the right start point in every measurement mode.

Today publishNow always takes the time text from the m_timeText callback, which mirrors the on-screen display. That display only picks up the session's result at its next tick, so the state published right at stop carries stale digits. When the session is not running, I will take the text from m_session.digitsText(now) instead, and keep the callback while running. Waiting for the display to catch up and publishing again would leave a window with a wrong time. While here, state() computes runningMs from chronometer().startTicks() in every mode. Outside BetweenBarriers I will use engine().runningSince(), falling back to now so the value comes out as zero. I will also trim the statistic descriptions to their first ';' section.

The test uses the injected clock. It has to set the clock to match each contact tick, so that digitsText at stop sees a consistent "now". Then it should pin down that the browser's #time element reads 00:01.2345 right after the stop is published, next to the existing row check.